"Reset to defaults" in the input sensitivity window does not hand the choice back to the machine. On a game with its own sensitivity, such as Pong, pressing Reset and then OK stores the general default as if the user had picked it, so the game's own value never runs again. A value typed into the settings file by hand, with no list of choices, also needs to count as the user's choice when it differs from the default. Reset should let each side follow the running machine again.

Today the Reset gadget in the sensitivity window sets both sides to sensitivity_default(), and OK calls prefs_user_chose on both settings. So a reset becomes a user choice of the generic value and pins it over Pong's own. reset_rule also compares each side only against sensitivity_default(), so the button's enabled state ignores what the machine would run and whether a user choice stands behind the value.

I want Reset to set each side to the machine's value (the running machine's own, else the default) and remember, per side, that it was given back. OK then calls prefs_give_back for those sides instead of prefs_user_chose. Moving a slider or number afterwards clears that flag, and opening the window clears it too. Reset should only be disabled when each side already shows the machine's value and no user choice stands behind it. Using per-side flags instead of comparing values matters because a user may deliberately pick the same number the machine uses.

The desktop test should pin this down end to end. I rewrite the ini by hand, which needs <sstream>: drop the userchosen line, type the left side as "  Sensitivity_Left = 2" with odd spacing and capitals, and set the right side to 3. On Pong, left should keep the user's 2 and right should run Pong's 5. After alt+r and OK, the file should hold 3 and 3, with no sensitivity_ key in the userchosen line, and the next start should show Pong's 5 and 5 again.